When a written relative is rejected, the error message quotes what the user typed but cuts it at a fixed byte count. If the input is long and holds non-ASCII text, the cut can land inside a multi-byte UTF-8 character, so the message itself becomes invalid UTF-8. That input also forgets whether the user wrote a relative as an heir code ("gs") or as letters ("s.s"), so later output can't echo the user's own form. Quoted input should always stay valid text, and the written form should be kept. The path checks should also cost less on hot paths.

Today the messages from orderProblem go through a local quoted() helper that takes the first 64 bytes of the written text and wraps it in single quotes. It counts bytes, not characters, so a character that straddles the limit is split. I want one shared quoting function, declared in the header so other messages can use it too (probably kinshipProblem). It keeps the same 64-byte limit. When the text runs longer, it looks at the first byte it does not show, and while that byte is a UTF-8 continuation byte (top bits 10) it drops the last shown byte. That removes a partial character whole. Input that fits is returned unchanged, and empty input gives just the two quotes.

To keep the form the user wrote, WrittenRelative gets a flag saying the path was written as a code. RelativePath gets code() next to kind(). It returns an empty view when the path names no heir kind, otherwise the matching entry in kCodePaths. Kinds named by a single letter fall back to that letter. RelativeEntry changes along with this: it now carries a flag where it had a label string, so the benchmark helpers that build entries by hand need updating, and any other callers still need a look. I also replace the defaulted operator== with one that checks size_ and then only the first size_ links, so links past the end never affect equality.

For speed, isFemale, isParent, isChild, isSibling and strengthOf move into the header as constexpr, with their enumerators written as Link::... there. I must delete the out-of-line definitions. isSibling uses the range FullBrother..UterineSister, which depends on enum order, so that deserves a check. Kinship shrinks to int8 fields with a static_assert on its size. Tests should cover a multi-byte character straddling byte 64, short input left unchanged, code() giving "gs" for s.s and empty for an unnamed path, and equality of equal paths.